The Apps and Functions resolution steps each run the same two checks on a directory: is it a usable resource directory, then is its name a valid slug. They duplicate the slug check and its error reporting. I want one shared way to do this, so the two areas can't drift apart, while keeping each area's error codes and paths as they are today.

Today resolveApps and resolveFunctions both call resolveResourceDir with an area-specific stray-file code and message. If the directory is usable, each builds the "area/name" path and checks ValidResourceSlug(name). On failure each emits its own slug code ("app_slug_invalid" or "function_slug_invalid") with ResourceSlugMessage("directory", name) and skips the entry. The copies are identical except for the area, the codes and the stray-file messages, which invites drift. I'll add a resolver member, resolveSlugDir, that runs resolveResourceDir and then applies the slug rule. It takes the slug code as a parameter and reports at area/name, returning false so the caller's existing `if (!usable) continue` covers both failures.

I'm choosing this over folding the slug check into resolveResourceDir itself because other callers may use that function for directories that aren't slug-named; that is worth a check. Order matters: a stray file should still get only the stray error and no slug error. A test should pin three cases: an invalid slug name produces exactly one slug error at "apps/<name>" or "functions/<name>" and skips the entry; a stray file gets only the stray code; valid names proceed to metadata and entrypoint resolution as before.